Several engine tests are unreliable when the suite runs on Linux. The install test builds the last three reports from two separate Reports() calls and never checks that at least three exist. The setup-failure case expects an exit code of 1603, which a Linux process cannot return. The damaged-archive test flips 4096 bytes starting a third of the way into the archive, which can run past the end of a small file or miss the bytes that make unpacking fail. The tests should check what the engine really does, on every platform.

In InstallsTheReleaseAndRegistersTheProduct, the tail vector takes its begin iterator from one Reports() call and its end iterator from another. If Reports() returns by value, those iterators belong to two different temporaries, and the range is undefined. The front check also makes a third call. I will take one copy into a local, assert it holds at least three entries (ASSERT_GE, so the test stops before the subtraction can go before begin), and read both the tail and the front from that copy.

For the setup failure, the case makes the fake setup exit with 1603. A Linux exit status carries only 8 bits, so the engine sees 1603 & 0xff. I could stop the engine from passing along the raw status, but the engine is reporting what it received, so the expectation is what is wrong. I will write it as 1603 & 0xff, with a comment, so the intent stays readable. The result 3 and the "InstallError" report stay as they are.

For the damaged archive, the loop starting at bytes.size() / 3 writes 4096 bytes with no check against the archive's length. That can write past the end of the string. Even when it stays in bounds, damage in the middle probably does not always make extraction fail. I will flip the bytes from size - 48 up to size - 8 instead, the region the test treats as the archive's header. That stays in bounds for any archive of at least 48 bytes, and the fixture's KelvaneBox.7z is surely larger. The test should still pin down that the damaged copy, whose MD5 matches the answer, is tried three times before the run fails.